The time analyses add up intervals between records as floating-point seconds. The running sum, the per-row differences and the printed mean can then pick up rounding error. Transcript times are whole hundredths of a second, yet a mean that should land exactly on a half-hundredth can print one hundredth off, and a difference can come out as something like 0.30000000000000004. The interval sums, the row differences and the mean should be exact to the hundredth, and the printed mean should round halves away from zero. The printed figures must match what a careful hand count of the transcript gives.

Today `Study` keeps `Sum` as a double. `TimesOfOneCode` adds `Seconds(r) - Seconds(previous)` to it and the pair walk adds `Seconds(r) - Seconds(start)`, and each of those comes from `TimeToSeconds`. `Table` shows each difference as `std::fabs` of two such doubles. The times are really whole hundredths, but a hundredth has no exact binary form. So every subtraction and every addition can drift a little, and over many intervals the sum can sit just below or just above the true value. Once the mean is printed with two decimals, that drift can flip a half-hundredth the wrong way.

I plan to carry the sum as an integer count of hundredths (`SumHundredths`), built from `TimeToHundredths`. Integer addition and subtraction are exact. I will convert to seconds only at the edges: a `Sum()` accessor divides by 100, `Mean()` uses it, and each row difference becomes `std::llabs` of two hundredth counts divided by 100. I could simply round the double sum before printing, but that hides the error rather than removing it. It also cannot tell a true half-hundredth from a value that drifted onto one. The literal time table needs its own fix: it should compute the mean in whole hundredths with rounding of halves away from zero, then print the integer part and two digits, instead of `%7.2f` on the double `Mean`. Those are nonnegative sums here, so adding the count before dividing by twice the count gives that rounding.

The same move has to happen wherever these sums live. That means the transcript-list analysis (`TimeTableResult` gets `SumHundredths`, and `Finish` derives `Sum`), the study index (its times become hundredths stored as exact whole-number doubles), and the second-judge reader, which should expose hundredths alongside seconds. The `Seconds(i)` accessor stays, because rows still show each record's time in seconds.

A test should pin down a set of intervals whose true mean ends in exactly half a hundredth, and check that the printed mean rounds up. It should also check a few differences like 0.10 + 0.20 that come out exact, and the zero-count case, which should still give a mean of 0.